The TeamFill test file has its own private helpers for turning a comma-separated QString into a list of player names and for joining a name list back into a string. Other test files probably need the same conversions, and copying them into each file invites drift. The test file should rely on one shared definition of these helpers, and its tests should behave exactly as before.

Right now the anonymous namespace in this test defines a `Names` alias (a vector of std::string), a `split` function that breaks a QString on commas and skips empty parts, and a `joined` function that converts back with commas. `setOf` uses `split` to fill each team's players, and the `release` test uses `split` on the unassigned and roster columns and `joined` on the result of `TeamFill::Release`. I want these conversions in a shared header, NameLists.h, so other tests can include it rather than keeping their own copies. I'm calling the parsing function `names` instead of `split`, because a free `split` next to QString::split is easy to confuse.

Once the local definitions go, every call to `split` in this file has to become `names`. `joined` keeps its name, so those calls don't change. The shared version must behave the same way: skip empty parts so an empty string gives an empty list, and join with commas and nothing else. Otherwise the existing data rows will quietly mean something different. I also need to check that the header supplies `Names` or the equivalent vector type, and that it brings in the Qt includes it relies on. No new test cases are needed. The existing TeamFill tests, `release` in particular, should pass unchanged, and that shows the shared helpers match the old ones.